When an allocation is refused while `TPelkCollection::RememberSpelling` records a spelling, the failure is quietly swallowed. This happens after the picture is already made and about to be handed out. Remembering the spelling at that point should not be able to fail.

Today `RememberSpelling` first prunes stale entries from `spellings_` with `erase_if` when the map has grown to at least `2 * items_.size() + 64`. It then wraps `insert_or_assign` in a try/catch that drops `std::bad_alloc`, on the theory that the entry is only a shortcut. But the caller has already made the picture and is about to give it out. An allocation refusal here, probably including ones a test harness injects, gets absorbed mid-operation. The result is a picture handed out while the collection's bookkeeping did not go as planned. The comment I want to keep in spirit is that a refusal at this moment would leave the picture without a user.

Rather than catching and ignoring the exception, I'll hold refusals off for the insert with a scoped `TRefusalsHeld`. That way the insert simply cannot be refused, and the `<new>` include goes since `bad_alloc` is no longer named. The pruning above stays outside the guard; it only erases, so it probably doesn't allocate, but that's worth a check. I also need to confirm that the guard's semantics cover the map's node allocation. A test should inject a refusal at every allocation point of an acquire and check two things: the insert never surfaces a refusal, and the spelling is always remembered once the picture is handed out.